The video payload code both writes sample array lists and carries its own readers for them, over a byte span and over a read function with a byte budget. The lists are only ever read back when a scan save is loaded, so there are two places that decide how a cut or damaged list is refused, and two sets of tests for it. I want the payload code to only write and size these lists, with reading left to the scan-save loading path. The payload tests should still pin down the exact written layout, including which arrays are left out.

Today the payload header declares `AppendSampleArraysBytes` and `SampleArraysFileSize` for writing. It also declares `PayloadReadFn`, `LoadSampleArrays` and `ReadSampleArraysBytes` for reading, and `PayloadReadFn` is why it includes `<functional>`. The `LargeAndDamagedLists` test writes a list of four arrays. The first holds 2,000,000 values, the second 3,000,000, the third holds a value of 2^32 and the fourth is `{9}`. The test reads the list back with `ReadSampleArraysBytes` and expects two arrays to survive. It then cuts a small list at every length and feeds in huge counts, expecting 0 each time. The payload fuzz loop also runs `ReadSampleArraysBytes` on mutated bytes next to `ReadMoovRecordBytes`.

The reading belongs where the lists are consumed. The header comment will say that the scan-save reader, `LoadSampleArrays`, checks every count against what the file holds. Keeping a second reader in the payload module means two bounds checks that can drift apart. I considered keeping the payload reader and having the scan-save side call it. But that reader's contract is a byte budget handed in from outside, and the scan-save reader probably knows the file's real length better. So I drop the payload declarations and `<functional>`. I still need to check that nothing else in the project calls `ReadSampleArraysBytes` or the payload's `PayloadReadFn`.

Without a reader here, the payload test has to check the writer's output directly. I rename it so it states what it still covers: arrays that cannot stand in the file are left out. Its comment points at `ScanSaveFileTest` for the reader's side. The first array no longer needs distinct values, because nothing is compared element by element. `std::vector<uint64_t>(2000000, 7)` is enough.

The layout is u32 count c, then for each array a u32 n, n u32 values and 5 spare bytes, which is 4n + 9 per array. So the expected size is 4 + (4 + 4·2000000 + 5) + (4 + 4 + 5). This also confirms that the 3,000,000 array and the array holding 2^32 add nothing. `SampleArraysFileSize` must agree with that length, so the sizing and writing paths stay in step. Using `LoadLe32` from `DiskAccess/LeBytes.h`, I check four fields. The leading count is 2 and the first n is 2000000. The last array ends in 13 bytes: n at size − 13 must be 1, and its value at size − 9 must be 9. Those offsets only line up if the 5 spare bytes follow the values, so they pin the trailer too.

The edge cases move with the reader. A list cut at every length, a count of 0xFFFFFFFF, and an array count that no budget can hold all need tests against the scan-save reader. I need to make sure `ScanSaveFileTest` really covers them, and add them there if not. Otherwise dropping them here loses coverage of "refused without a large allocation". A count of 0 giving an empty list is worth keeping there as well.

The fuzz loop keeps its encoded list as seed bytes and now drives only `ReadMoovRecordBytes`. Sample-list fuzzing, if wanted, should run against the scan-save reader. The golden-bytes test stays as it is: a missing list writes as four zero bytes.